The remotable-type registry should keep one copy of each text it is given, instead of relying on the caller's strings. Every entry must be found by each of its keys, in any registration order, without lookups building a new key string each time. The existing SOAP client tests must still build and pass.

Today the registry builds a fresh std::string key for every lookup. NameKey joins scope and name with a colon. XmlKey joins namespace, XML name and an element/type marker. I plan to keep entries in sorted lists and search them with tuple keys. The texts would live once in a registry-owned set, so TypeEntry's name, ns and xmlName become std::string_view. Storing views keeps lookups free of allocation. The cost is that every caller that copy-initialises a std::string from those fields stops compiling, because std::string's constructor from a string_view is explicit.

In this round-trip test, the item's XML name is taken with copy-initialisation from GetByName(...).xmlName. I change it to direct initialisation, which is the smallest fix and gives the same string. It should still be copied into a std::string and not kept as a view, because it is concatenated into the hand-written response XML. Other test files need the same kind of conversion. The registry tests should check that entries survive the caller's buffers changing, and that equal namespaces share one copy.